Several test suites each define their own temporary-directory class with the same mkdtemp and remove_all logic, plus slightly different helpers (file, write, path). The logging tests should use one shared helper instead, so the behaviour is defined once and stays consistent across suites.

The logging tests have a local TempDir that builds a "tesmar-logging-XXXXXX" template under the system temp directory, calls mkdtemp, stores the result in a path, and removes the whole tree in the destructor. Its only helper is file(name), which joins a name onto the directory. The norvane, xml, web and configuration tests carry near copies that differ only in prefix and helper set. None of them checks whether mkdtemp returned null, and fixing that in every copy is the wrong place to do it.

I'll move the logic into a shared test-support header and keep a thin local TempDir that derives from it and passes only the "tesmar-logging" prefix. That way the test bodies keep using TempDir with no change here. A plain alias won't work because each suite has its own prefix. The shared class probably has to offer file() and write() and expose path as a member, since the other suites switch from path() to path. The existing logging tests that build files through file() should pass unchanged.